Starting a file replacement looks up what stands at the final name twice: once while following symbolic links, then again to decide whether to replace. The two looks can disagree if the name changes between them. The replacement should rely on a single look.

FindWriteTarget already calls fstatat with AT_SYMLINK_NOFOLLOW on the final name to tell a symbolic link from a file or a free name. It keeps only the folder and the name. BeginReplacement then calls fstatat again on the same name to set r.replaces and check the mode. If something is swapped in between, the link check and the regular-file and read-only checks judge different objects. It is also one system call more than needed.

I will have WriteTarget carry an exists flag and the struct stat from that one look. BeginReplacement reads r.replaces and st from the target, and its own fstatat and ENOENT check go away. FindWriteTarget already reports other stat errors. st is only trusted when exists is true; the header zero-fills it. Tests should pin down EISDIR for a folder, EINVAL for a device, EACCES for a read-only file, a fresh name, and a link followed to its file.